In the termios port test that restores exact speeds, one step sets 250000 baud by handing SetExactSpeed a hand-written wrapper around the raw ioctl. Everything else in that test goes through its kernel-call object. That step should use the same path, so the test stays consistent and easier to read.

Just before that call, the test clears kernel.Failures. It then gives SetExactSpeed an inline lambda that forwards fd, request and argument straight to ::ioctl. So this one call skips the KernelCalls seam the fixture otherwise relies on, and it repeats a forwarding wrapper that kernel.Ioctl probably already is. I'd rather pass the member function bound to the kernel object using std::bind_front, which needs the functional header. That keeps the call on one short line and routes it through the same object as the rest of the test.

Because the failures are cleared first, the call should still reach the real ioctl and succeed. That assumes KernelCalls::Ioctl forwards when no failure is queued and matches the signature SetExactSpeed expects, which I still need to check. The assertion that the call returns 0 stays as it is. It also pins the point that an emptied failure list leaves the call untouched, so the later tcgetattr comparison still starts from a real 250000 setting.